When a catalog opens read-only because another window or user already holds it, only a message box says so. Afterwards nothing in the window shows it: the window title, the catalog chooser's text and the catalog's entry in the catalog list all show the plain name. The read-only state should be visible in all three places, with " (read-only)" after the name, and the mark should go away once the catalog becomes writable. Choosing the same catalog again in the chooser after the other holder has let go should also make it writable. Doing that should keep the tree as it was, with its open folders and its selection.

Today each item in `lbxCatalogs` holds the bare catalog name as its text, and that text is also the key. `AddCatalogListItem` sorts on it. `OpenStartCatalog` matches the start catalog against it and passes it to `OpenCatalog`. `btnComboClick` uses it to decide which items are selected. `lbxCatalogsClick` uses it to match tree roots, to open, and to close. If I simply append " (read-only)" to an item's text, every one of those paths breaks: the name passed on would be wrong, and opening it could even create a new, empty catalog.

So I want the shown text and the identity kept apart. I'll store the real name under `Qt::UserRole` when an item is created. A small static `CatalogItemName` reads that value and falls back to the text if an item has no data. Every place that used `item->text()` as a name goes through it. I prefer this to stripping a known suffix off the text, because a catalog could legitimately be named with something that looks like that suffix. The suffix itself comes from one `ReadOnlyMark` so the list, the chooser and the title agree.

The marks are applied in one place, `ShowReadOnlyMarks`. For each list row it looks the name up in `OpenCatalogs` with `SameText` and checks `Catalog->IsReadOnly()`, treating a null catalog as writable. It sets the text only when it differs, which avoids needless item change signals. The chooser `edtCatalog` is rewritten only when exactly one catalog is open; when several are open I leave whatever it shows alone. It then calls `UpdateWindowTitle`, which lives with the form's other painting code and lists the read-only catalogs after "Velmora - ". I call `ShowReadOnlyMarks` at the end of `FillCatalogList` and in `RefreshTree` once the last-catalog preferences are settled. The marks should also drop on the next turn of the follow timer once the writer is gone. I still need to check that the follow path reaches one of these calls, or add the call there.

For choosing a catalog again, `lbxCatalogsClick` opens the selected items and closes the others. Opening one that is already open probably does nothing, so a catalog opened read-only while in use would stay read-only. After `OpenCatalog`, any matching open catalog whose `IsReadOnlyWhileInUse()` is true gets `TryBecomeWritable()`. I also record the open names before and after the loop. If the list is the same, in the same order, and not empty, the user only picked the same catalogs again. In that case I clear `FilterActive`, call `RebuildKeepingView`, re-enable `Tree1` updates (which the function turns off earlier), focus the tree and return early. Going through `RefreshTree(false)` would lose the open folders and the selection, which is exactly what the user does not want here. Dropping the filter matches what `RefreshTree(false)` would have done.

Some edge cases. With nothing open, the comparison falls through to the full refresh. If the names match but come back in a different order, the function also takes the full refresh, which is acceptable. Case differences are handled by `SameText` throughout, and the start-catalog path still passes the listed name, whose case is the one that matters for the file.

A test should hold a writer on a shared catalog and open it in the window. It should check the message box text and that the title reads "Velmora - Shared (read-only)", with the same marked text in the chooser and the list item. It should check that the writer's commits still show while the catalog is read-only. Then it should drop the writer and cover three ways back to writable: waiting for the follow timer, choosing the catalog again, and editing and saving a description. In each case it should see no new box, the marks gone from all three places, and the tree with its open folder and selected entry unchanged. The probe's `marks`, `told` and `wait-title` commands let the same checks run from outside.